A metadata field error can still be built from a bare numeric code, and the stream layer then keeps its own copies of the "Cannot read/write from stream" texts. Every field failure should come from the error table so that its code and text have one source.

Today TVEVFieldError has two constructors. One takes a TVEVErrorDef and the other takes a plain int. Raise must therefore receive the stream's text, so that a bare code can still throw EVEVException(FCode, text, args). The stream file keeps kReadError and kWriteError format strings only for that fallback. The system directory and the table list still pass int codes taken from err:: entries, so the fallback path is really used. That is why the texts are duplicated and can drift from the table.

I am dropping the int constructor and FCode. Code() will read LError->Code, and Raise will take only the position arguments. The pointer is now always set, so it no longer needs a nullptr default. Callers will hold `const TVEVErrorDef&` aliases instead of int constants. The writer, Fail, and the name-array lambda will lose their text argument. Keeping the int overload as a convenience would bring back the duplicate texts, so it goes.

Tests should compare NativeError() or the code with the err:: entries, not suffixes of message strings. The storage header's catalogue alias constants can go.